In WebWindow::create, the remark that the status page loads at once, because it is served from the executable and sends the window nowhere, sits with the link-filter setup, far from the actual status-page load. It should sit beside that load, so it is clear which code it explains.

Near the top of WebWindow::create, a comment first says the link policy's filter is installed first: WebKit compiles it on its own thread while the context and view are made, and every http(s) address waits for it in navigate. The same comment then says the status page loads at once. But the status page is loaded much later, after the clearing callback that calls go_to_pending_navigation, in the webkit_web_view_load_uri call on status_page_url right after mark_start_step("status-page-load"). A reader of the filter setup meets a claim about code that is far away. A reader of the load finds no explanation of why it need not wait for the filter.

I split the comment. The filter half stays where it is. The status-page sentence moves to sit just above the "status-page-load" step mark and the load call. I keep the wording as it is. Keeping it all in one place with a pointer would still leave the reason away from the call it explains. Nothing in behaviour changes, so there is nothing new for a test to pin down. The file only needs to build as before.